Two window-manager test files each carry their own copy of the loop that starts an Xvfb-with-openbox display again after it loses its display number to another server starting at the same moment. Both should share one start-with-retry routine, so that a future fix or change to the retry lands in one place.

The test for frames lying within the screen builds a FramedDisplay for each size with a loop of up to three attempts. Each attempt resets the pointer and constructs a new display, and the loop stops as soon as ready() is true. The reopened-frames test has the same loop, copied word for word. The cause is a race: on a busy machine, another Xvfb can take the display number ours picked. The retry handles that, but two copies will drift. The shared header that defines FramedDisplay and ChildRun is the natural home for an inline helper that takes a QSize and returns the unique_ptr. It needs <memory>. The helper does not assert. It always returns a non-null display, because the loop runs at least once, and callers still check ready() and report failure(). That keeps each test's own ASSERT message.

Behaviour should not change. There are still at most three attempts, the loop stops early on success, and the last failed display is returned so its failure text survives. The reopened-frames caller can hold the result as a const unique_ptr. No new test is needed. The existing window-manager tests, which start a display this way, cover it.